The "is this value logical true?" check is written out separately in several RDD command files: the database commands, the delimited import/export, the data import procedure and the material derivation class. The data import file also keeps its own small helpers for reading and changing the selected work area number. These private copies can drift apart, and every new procedure file has to write them again. I want one common definition that all these places share, with no change in behaviour. A non-logical value must still count as false everywhere.

Right now each of these files has its own anonymous-namespace `truthy(const Value&)`, and each returns `v.isLogical() && v.asLogical()`. The derivation class has the same thing as a private static member. The data import file also has `selection()`, which turns `SELECT()` into an int, and `selectArea(n)`, which wraps `DBSELECTAREA`. These are plain conveniences that the procedure-style code keeps needing. Copying them into every file is how small differences creep in. For example, one copy could start to accept numbers as true while another does not.

My plan is to make a shared header, `rdd/procedure_helpers.h`, and put `isTrue` in it, along with `currentAreaNumber` and the `selectArea` that the import code still calls. Every file that now has its own copy will include the header. I will call the predicate `isTrue` and not keep `truthy`, because the name says what it does: it answers whether the value is logical true, not some looser kind of truthiness. It must keep exactly the current meaning, where any non-logical value is false. `__DBLOCATE` depends on that. It treats a FOR block that returns something non-logical as no match. `DBUSEAREA` depends on it too, since a NIL `newArea` means "reuse the current area". The export loop and `readStructure`'s `EOF_()` loop depend on it in the same way.

The import code renames `selection()` to `currentAreaNumber()`. A bare name like "selection" says little once it lives in a header that many files include. I could have put these helpers into `db_commands.h` next to `SELECT` and `DBSELECTAREA`. But those are the public command surface, and these helpers are internal procedure glue. A separate header keeps that line clear. I still need to check the header's body for what the area helpers call: they should go through `SELECT()` and `DBSELECTAREA`, or the registry, with the same result as before.

There is one name clash to handle. The database-commands file has a local `numberOr(v, fallback)`. If the shared header brings in a similar name, or something near it, I want no ambiguity or shadowing. So I will rename the local one to `wholeOr`, which also says that it truncates to an integer. Its behaviour stays the same: a number is cast to `int64_t`, and anything else gives the fallback. `ALIAS` still uses 0 for "current area", and `DBSKIP` still defaults to 1. I am not sure the header really declares something called `numberOr`, so I should check that before I settle on the rename's reason. Either way, the new name is harmless.

The derivation class drops its private static `truthy`. Inside the class, the unqualified `isTrue` will then resolve to the shared one. I have to make sure nothing else in the class or its namespace defines an `isTrue` that would take precedence. I also need to search the rest of the project for any other `truthy` copies or any other local `selection`/`selectArea`. Any that remain would clash or stay duplicated once the header is included.

This is meant as a pure refactor, so the tests should pin down that nothing changes. `isTrue` should return true only for logical true. It should return false for logical false, NIL, numbers (including nonzero ones) and text. `__DBLOCATE` should leave found false when the FOR block returns a non-logical value. `DBUSEAREA` with NIL `newArea` should close and reuse the current area. The import should still record the staging and structure area numbers correctly, so that a typed transfer ends with the same rows as before.